In the helper that lists controls without an accessible name, two statements run past the project's column limit. One is the check that skips a line edit inside a combo or spin box, and the other is the line that builds the report string. They should be rewrapped to fit the limit. Behaviour and output must stay exactly the same, so formatting checks pass and the code is easier to read.

In unnamedControls, the condition that skips a QLineEdit whose parent is a QComboBox or QAbstractSpinBox sits on one long line. The statement that appends a report entry to out is also long. That entry joins the window title, the class name, the object name and the tooltip. Both lines probably break the line-length rule the formatter enforces. The fix is purely cosmetic. I break the condition before the && so the parent checks sit on their own continuation line. I rewrap the string concatenation at the + operators, keeping the same operands in the same order.

Nothing about the logic changes. The order of the pieces, the ": " separator, the space and the " tooltip=" text all stay exactly as they are. I leave the button/item-view/tab-bar check alone because it already fits. No other files need to follow this. Any test of the reported strings should still pass unchanged, and that is the thing to confirm: the output text stays identical.